When the settings dialog opens and the saved listing printer is missing, or no printer is installed at all, the critical error box ("Select Printer" or "Printer not found") shows up in a corner of the screen, not over the dialog. That looks broken and can be missed. The box should appear over the settings dialog, which should already be centred when it is shown.

Right now the SettingsDialog constructor calls fillPrinters before loadWindowTexts. fillPrinters raises the critical message through prompt_ while the dialog has no texts or size yet, so it has not been placed. The box is parented to a window that still sits at its default spot, which is probably why it lands in a corner. I'd rather not move loadWindowTexts earlier or position the window by hand inside fillPrinters. The simplest fix is for fillPrinters to only fill the combo and pick the current index. It returns the message to show, either "Printer not found", "Select Printer" or an empty QString. The constructor then shows that message once loadWindowTexts has run. The header's declaration changes to return QString, and the selection logic stays as it is, with std::max(0, match) as the fallback.

The printers test in SettingsDialogTest already checks the message text and the Critical icon. I'll add an observer on ScriptedPrompt that, when the call happens, finds the top-level widget named "frmImpostazioni". It checks that the frame's centre is within 2 pixels, by Manhattan length, of its screen's centre. The test then verifies this only in the rows that expect a message. That needs QApplication and QScreen includes.